Printing, comparing and testing equality of nested template values can still exhaust the stack. The only guard is the nesting-depth bound, and on threads with small stacks a value within that bound can crash the process instead of reporting "too deep". Printing a quoted string inside a list or map checks only the string's raw length, so escaping can grow the output well past the text bound before that is noticed. Deep walks should fail cleanly on any thread. Printed text should be refused before it outgrows the bound. Freeing large nested values should not do needless work.

Today the recursive walks in this file (append_nested and append_element for printing, equal_nested, compare_nested) stop only when `depth` reaches kMaxValueDepth. That bound is a fixed count. It assumes every thread has enough stack for that many frames, and a thread with a smaller stack can overflow first. I want a second stop that looks at the real stack. Each walk's root reads the thread's stack floor once with thread::stack_floor() and passes it down. At every list or map, the walk asks both whether depth is within the bound and whether thread::below_stack_floor says we are still above the floor. I'll put both checks in one small always-inline helper, may_descend, so the three walks share the same condition. Reading the floor once and passing it along costs less than looking it up per frame.

The failure is reported as the walk already reports excess depth. Printing returns Printed::TooDeep. values_equal and compare_values return false. Callers need no change, and they will not be able to tell a stack stop from a depth stop, which seems fine. The JSON filter and the serialiser writer in other files get the same floor check, so every nested walk behaves alike.

Quoted strings are the second problem. room_for compared the raw string size with the room left, and append_printed checked the final size only at the end. append_quoted can turn one byte into a four-byte \xNN escape, so a long string of control bytes could grow `out` to several times the bound before being rejected. The better approach measures the escaped length before writing anything. append_quoted becomes a template over its output, and text::append_measured runs the escaper once against a measuring sink, compares the result with text_fits, and only then writes it for real. That leaves `out` unchanged when the text is refused. The html escape filter and the JSON writer use the same helper, so the logic lives in one place. Once room_for is gone, the unquoted String case calls text_fits(out.size(), size) directly; I'm assuming it is the same check as before. The final size check in append_printed stays.

The third change is in take_children, which feeds an iterative free so that destroying a deep value does not recurse. At present it moves every child container into `pending`, including flat lists of scalars, which only causes extra pushes. A container that holds no containers can be freed together with its parent, since that goes only one level down. So I push a child only when it is a container and holds_containers says it nests further. holds_containers is defined later in the file and needs a forward declaration. For maps, the entries are still copied out before the map is reset, as now.

I checked the edge cases. When the root is a scalar, the floor is read but never used. A list at exactly kMaxValueDepth still stops as before, because the depth half of the condition has not changed. A string that fits raw but not escaped now gives TooLarge instead of a temporary overshoot.

Tests should cover four things. First, a value nested within kMaxValueDepth, printed and compared on a thread with a small stack, should give TooDeep or false rather than crash. Second, a list holding a string of control bytes whose escaped form passes the bound should give TooLarge without `out` growing past it. Third, a string that fits should still print as it did. Fourth, both a very deep list and a very wide list of flat lists should free without recursion problems.